The Otsu, valley-Otsu and trimodal-Otsu thresholds, and the byte-image thresholds QelMinVarianceThr, QelValleyMinSumThr, QelValleyThr and QelValleyParametricThr, accept images with two, three or four channels. Their histogram is then joint, and the threshold is read from its first row, so an RGB picture quietly gives a meaningless value such as 0. Five channels fail with a histogram error that does not name the threshold called. Each of these should refuse any image of more than one channel with "<name> does not allow multichannel images", as QelPixelOtsu already does, and keep working on single-channel images.

Today QelOtsu and QelValleyOtsu go through BinnedOtsu, which may call QelMinMax to find its range and then hands QelHistogram(image, nbins, min, max) to the criterion. QelTrimodalOtsu does the same with QelMin and QelMax. The byte forms build their 256-bin histogram through detail::ByteHistogram. None of them looks at the channel count. QelHistogram builds a joint histogram for two to four channels, and the criteria read bins along x at y = z = t = 0. An existing test pins this down: a two-channel byte row gives QelValleyMinSumThr 4, read from the row where channel 1 is 0. That number describes nothing useful about the image. For five channels the caller gets QelHistogram's own message instead, and its wording even differs between types ("1,2,3, or 4" for bytes, "1,2,3 or 4" for reals).

QelPixelOtsu already throws "QelPixelOtsu does not allow multichannel images". I want that same rule for every threshold taken from an image's own histogram. Putting the check inside QelHistogram would be wrong, because joint histograms are legitimate for other callers. The criteria only ever see a histogram, so the check cannot go there either. That leaves the image-level entry points. I'll add detail::CheckOneChannel(image, name), which throws through KvException when GetCSz() > 1, next to HistogramBins in the histogram-thresholds detail namespace. QelPixelOtsu will use it in place of its inline test. ByteHistogram will take the threshold's name and check before binning, so the three valley byte forms and QelMinVarianceThr each pass their own name. BinnedOtsu also gains a name parameter and checks first. QelTrimodalOtsu does not go through BinnedOtsu, so it needs its own check at the top.

Order matters. The check must come before QelMinMax, QelMin and QelMax, and before any binning. Then the caller always sees the threshold's message, never a histogram or extrema error, including at five channels. For single-channel images nothing else moves: the empty-image messages from QelMinMax and QelMin, and the 0 that QelOtsu returns for an empty image when it is given a range, should survive. That depends on an empty image reporting at most one channel, which is probably true, and the existing empty-image assertions will confirm it.

The headers need their wording updated. The Otsu comment, the valley header's description of the byte forms and the QelMinVarianceThr note should each say that more than one channel is refused first, with the message. The ByteHistogram declaration needs its new parameter and a comment explaining why the check exists.

On the test side, the old expectations have to go. The two-channel QelValleyMinSumThr result and the five-channel QelHistogram messages in the histogram-threshold tests describe behaviour I'm removing. So do the two QelOtsu five-channel cases in the pass-through test.

The new test should be a table of every form, each with its expected name. It should cover QelOtsu for byte with a given range and with its own range (nbins 4, min above max), short with nbins 0, and long and real with bins. It should add QelValleyOtsu for byte and real, QelTrimodalOtsu for byte and long, and the four byte threshold forms, which means including valley_thresholds.h. A row of four constant pixels per channel is enough. With one channel each call must not throw. For 2, 3, 4 and 5 channels the thrown text must equal the form's name followed by " does not allow multichannel images". Covering 5 shows the refusal now precedes QelHistogram's own limit, and covering 2 to 4 shows the silent joint-histogram path is closed.